The FTP Station panel in the main window is an empty frame. Its upload and download list items do nothing, and the "FTP Options" menu item is not wired to anything. Users cannot set up or run FTP transfers from the main window. The page should work the way the e-mail station does.

Right now buildPanels makes pnlFTP with only an empty pnlRecords frame, and barFTPClick just clears the restore lists and shows that panel. The mnuFtpOptions action has no slot behind it. The FTP page needs a lot: a records list with its own scrollbar, a capture side panel, and transfer flows. Putting all of that into TfrmMain would bloat it further, so I'm moving it into a separate FtpPage object that owns its widgets. The main window only forwards to it. It declares FtpPage as a friend so the page can reach the private state and helpers it needs without a pile of new public accessors.

In the header I add a forward declaration, an m_ftpPage pointer that starts as nullptr, and three slots. Two forward upload and download list clicks: the implementation range-checks the index and passes on the item's text, not the row number. The third opens the options dialog. The page also has to hook into FormShow, and into FormClose so that transfers get logged out. barFTPClick should refuse while a data-path view is active, the same way the other groups do. Tests should check the viewing refusal, that an out-of-range item index is ignored, and that the menu item opens the dialog.